In DownloadEvent, the Finished-only `success` field sits between `held` and `main_frame_navigation`, which are both set at Requested time. Readers scanning the Requested fields hit an unrelated one mid-group. The Finished outcome should sit next to `destination`, which it describes.

DownloadEvent declares `url`, `suggested_name` and `destination`, then the long comment and `held`, then `success`, then `main_frame_navigation`. `destination` carries a Finished/Failed meaning. `success` is documented as Finished-only. Yet `success` is wedged between two Requested fields, each with its own comment. That makes the Requested group look interrupted and separates `success` from the path it reports on. I want to move `success` up to sit directly after `destination`, keeping its default of false and its comment. Then the held/main_frame_navigation comments run together as the Requested block.

Reordering members is not purely cosmetic in C++. Any aggregate or designated initialization of DownloadEvent depends on declaration order. Designated initializers must follow that order, and positional brace initialization would silently bind values to different fields. I still need to search for such construction sites and adjust them. Code that sets members by name is unaffected. Existing download tests should keep passing unchanged. No new behaviour needs pinning beyond the defaults staying false.